Japanese user-facing strings are scattered across the code as raw Shift-JIS hex-escaped literals, each with a comment saying what it reads as. Examples include the close-item hints in the tab context menu, the disconnect and reconnect messages, the profile editor questions, the default font name and the dialog labels. They are hard to review, easy to break, and sometimes duplicated. All of them should live in one shared place. The bytes the user sees must not change.

Right now `CloseItemFor` builds each menu hint from inline escaped literals. One is split into adjacent pieces, though none of its split points comes before a hex digit that an escape could swallow. The channel case wraps `session::WireToSjis(channelName)` between a prefix that ends in a space and a suffix that starts with one. The same pattern repeats in the connection engine's `EndReason` and reconnect text, the font default, the confirm questions, the missing-character mark in the UTF-8 decoder, and the full-width filename substitutes. Several files keep their own private constants, and `KeyLabel` is used in two places in the dispatcher.

I'll gather these into a `base/Texts.h` header under a `texts` namespace and have every user include it. A per-file anonymous namespace would keep the escapes scattered. A resource or localisation layer would be far more than this needs. Here the five cases become `texts::HintHideAllWindow`, `HintCloseEventLog`, `HintCloseServerTab`, `HintLeaveChannel`/`HintLeaveChannelEnd` and `HintClosePrivateTab`. The enabled flags stay exactly as they are: true, nullopt, `!slotConnected`, true, true. The constants need to be constexpr `const char*` so that `kUpdateQuestion` can stay `static constexpr` and `const char* + std::string` still works.

When I move the literals I have to keep the split points where a following character is a hex digit. I also have to keep the leading and trailing spaces around the channel name. A test should compare `CloseItemFor` output byte for byte for every `MenuOrigin`, with the channel case checked using a sample name. It should also check the `EndReason` and reconnect messages and the decoder's replacement for an invalid sequence.